When the GAEB 1990 service-specification export wraps a long "not designed" notice, the break can fall right after "(Erz.", so the generator it names is split across two lines in the written file. A notice should keep its generator together on one line. The export tests should catch this. They should also keep the writer's work file inside the test's own folder rather than the shared temp location. When the export produces no records, the tests should say why, because today they only report that the result is empty.

The test fixture LvZiel currently does one thing: it answers the save dialog with an LV.d81 path in a private folder and unregisters itself on destruction. The writer also keeps a work file, and it probably places it according to zustand().TempOrdner, which the fixture never sets. Test runs can therefore leave files in whatever temp location is configured and collide with other runs. I'll have the constructor point TempOrdner at the fixture's own folder. The destructor will clear it before unregistering the dialog seam, so each test cleans up after itself. Whether the writer now takes its work file from the shared work-file support rather than the old backup-file code still needs a look there.

The real defect is in how notices are wrapped. The break lands after the "(Erz." prefix, which orphans the generator name on the next line. The fix belongs in the writer's line-wrapping. In the test, I'll pin the outcome rather than the mechanism. The test will assert that the stored text never contains "(Erz." followed only by optional whitespace and a CRLF. That catches the break whether or not trailing blanks are left before the line end. The existing check that each hint occurs exactly twice stays unchanged. The "nicht ausgelegt" check for fixtures without hints also stays unchanged.

When the parsed Ausschreibung has no records, the assertion currently gives no hint of the cause. Usually the cause is an error box the writer raised. I'll append the text of the first captured message box to that assertion. Using value(0) yields an empty text when no box was shown, so the diagnostic does not itself fail on an empty list.